The hex editor's window shows one page of a file at a time and has no overview of the whole file and no count of its byte values. Users want two more tool panes reached from the menu: "Mapa", a map of the file in bins that marks the page on show, lets a click jump to a page, and marks the bins holding differences while a file is compared; and "Histogram", the counts of the 256 byte values for the page or the selection. Like the inspector, the panes dock beside or below the window, which keeps its own size.

Today the window class knows one tool window, the value inspector. It keeps an inspector_ pointer that stays null until "Inspektor" first opens it, and afterwards it is only hidden while the menu item is off. That one-off handling will not carry two more panes. So I want a common pane type, Ttool_pane, that holds the inspector, the map and the histogram alike. Each pane is created docked and hidden, so it returns where it was docked last. The window's own area keeps its size and the window grows by whatever panes are shown. I expose inspector_pane(), map_pane() and histogram_pane(), and the inspector() accessor stays for its content.

The map and the histogram each get a controller, Tmap_controller and Thistogram_controller. Both need accessors, file_map() and histogram(), because other parts of the window set their marks and their selection. The menu gains Mapa1Click and Histogram1Click, connected the same way as the other actions. I place the map and the inspector beside the window's area in that order, and the histogram below it, since 256 bars need width more than height.

Both panes have to follow the page, and the rule lives in set_page. Its comment must now list the page's mark on the map and the page's histogram next to the slider, the selector, the table, the kilobyte panel and the inspector. One path writes current_page outside set_page: the view put back after a failed open. It has to tell the panes as well, so the map and the histogram do not keep showing the file that failed to open. The histogram should count the page's bytes as the table shows them, up to the first "kraj". Reading the file again could disagree with the table exactly in that restored-view case.

Comparison adds a third concern. While a file is compared and the map is shown, the bins that hold a difference should be marked; otherwise the marks should go. I give this a private mark_differing_bins and call it when comparing starts or stops and when the map is shown or hidden. Scanning for differences while the map is hidden wastes work, so that case only clears the marks. The histogram controller already stops its job when hidden and recounts when shown again, which follows the same rule.

Edge cases: with no file open, or on page 0, the histogram has nothing to count. A page ending short of page_size stops at "kraj". A failed open must leave the map marking the page restored, not the page of the file that failed. The map's job is asynchronous, so tests should wait for Tmap_controller::stage::done before reading bins. The controllers' ownership and lifetime also need a look, since they parent to the window.

Tests should cover these. Ctrl+M shows the map, and once it is done its bins are exposed to a screen reader as named items ("odeljak", in a strip named "Mapa fajla"), with events as the page turns. Turning a page moves the map's mark and recounts the histogram. A failed open restores both. Differing bins are marked only while comparing with the map shown.